The desktop test that checks the recorder's message when the record file hits its size limit grabs descriptor 2 by hand. It sets up a pipe, saves and restores stderr with dup and dup2, reads at most one buffer of bytes and clamps the length. This plumbing hides what the test is about, is easy to get wrong, and would be copied into any other test that needs to check what goes to stderr. The test should read as "run these writes, compare what they said", with the capture handled in one shared place.

Today the size-limit test lowers RLIMIT_FSIZE and then redirects stderr itself. It opens a pipe, dups the old descriptor 2 aside, dup2s the pipe's write end over it, and runs the two recorder->write calls. It then restores stderr, closes ends, and later reads up to 512 bytes into a char array. It builds a std::string with a std::max clamp against a negative read. That is why the file needs <unistd.h> and <algorithm>. The comment explains why a pipe is used: no file size limit stops it, which matters because the limit is still in force while the writes happen.

I want a shared helper, capturedStderr, in a header under tests/desktop. It takes a callable, runs it with stderr caught, and returns what was said as a std::string. I prefer that to keeping the dance inline, since other tests will want the same thing and the cleanup order is easy to get wrong. The helper still has to capture through something the file-size limit does not stop, most likely the same pipe approach. That header still needs writing or a look. It probably should restore stderr even on early exit, and read until EOF rather than one buffer. I also need to check that nothing else in this file still uses <algorithm> or the unistd calls before dropping those includes.

The test still pins the same things. It restores the limit and the SIGXFSZ handler after the writes and checks that recorder->good() is false. It checks that the file holds exactly `whole`, and that stderr got exactly the "farvane: cannot write … File too large; the game goes on unrecorded" line, compared directly as a string.